The command-line tool can show the overall development (entwicklung) and the what-if forecast (prognose) only as text or data formats. They cannot be printed the way the windows print them. I want a `--pdf` file option for both commands. It should give the same page the window would print: the tables, or the chart with its page heading when `--diagramm` is chosen (for entwicklung: saldo, kontostand or beides). The tool reports the page count on stdout. Combinations that make no sense should be usage errors that print nothing, so scripts can produce reports without opening the program.

The CLI tests for these two commands only check text and table output. I now want the same print path the windows use, reached through `--pdf`. The check that matters is the printed content, so the test should render each case with pdftotext in layout mode and search for key strings. For entwicklung these are the title, "Alle Konten", "Gesamter Zeitraum", a month such as "Dezember 2024" and an amount like "7.240,00". For prognose they are the window's own title text "Was-wäre-wenn-Anaylse", spelled exactly as the window prints it, plus both table headings and month labels like "4/2025". Pinning `--heute 15.03.2025` keeps the forecast months fixed. Stdout must be exactly the path followed by ": 1 Seite", because scripts will parse that line.

The edge cases are mostly about options that don't fit together. `--diagramm` has no meaning without a PDF, so `entwicklung --diagramm beides` and a bare `prognose --diagramm` should fail with exit code 2. An unknown chart kind such as "alles" must fail as well. `--pdf` combined with `--format json` should fail too, rather than one option silently winning. Every one of these must leave stdout empty. The rubriken cross-tab needs the same option, so I'll add a matching test there.

Charts need one more fix. In the bar chart's axis scaling, the lower bound is rounded with floor(lo/schritt − 1e-9). When lo is already an exact multiple of the step, such as 0, the epsilon pushes it one whole step lower, and the axis gets a needless empty band. Nudging the other way, with +1e-9, fixes that. I leave the upper bound's rounding as it is. The chart cases in the test assert the axis and legend labels ("12/2024", "Kontostand", "Saldo", "Gesamtguthaben"). They do not assert tick values, so this fix is probably best checked by looking at the page as well.